The on/off settings such as word wrap, line numbers, last size, last file, ask to quit and bracket completion are kept as 32-bit integers. Every reader has to compare them to zero, and every writer has to remember to store exactly 0 or 1. They should be plain true/false values, and the settings file should still read and write the same way.

Today `Settings::wordWrap` is an `std::int32_t`. In `EditorView::toggleWordWrap` I compute `wrap` as `wordWrap == 0` and write back `wrap ? 1 : 0`. Callers elsewhere test `!= 0`, and `clampSettings` runs `normaliseFlag` over the six flags after reading so that stray values collapse to 0 or 1. This is all bookkeeping that a `bool` would make unnecessary. I am turning those six fields into `bool` instead of adding more normalising, because then the type itself guarantees the two states. In this file the toggle becomes `!wordWrap` and a direct assignment of `wrap`. The recreate-then-destroy order and the early throw that keeps the old control stay untouched.

The reading side needs a flag reader. It reads the number as before and sets the flag for any nonzero value, so a hand-edited 2 still means on. Because of that, `normaliseFlag` and its loop in `clampSettings` can go. The defaults and `firstRunSettings` switch to `true`/`false`. The `!= 0` tests in `MainWindow` and `Program` drop the comparison. The writer probably still needs a look to make sure it emits 0 or 1 for each flag. Tests should pin a file round trip, check that a nonzero flag value such as 2 reads as set, and check that toggling twice returns `wordWrap` to its start.